Nothing lets an outside script know when a quillrank run finishes. Users want the settings file to hold a shell command that is run as each run ends and is given that run's summary as JSON on standard input, so alerts and dashboards can be fed without polling.

The settings writer in settings_as_toml prints every known key with a comment. Top-level keys stay commented out when they are unset, so a written file shows what can be set. Today it stops after history_path. I am adding an on_run_end string to Settings, so the writer has to describe it too. Otherwise a file written from the settings would silently drop the command, and users would never learn the key exists. I follow the history_path pattern: a comment line stating that the command runs through /bin/sh -c and gets the run's summary as JSON on its standard input, then the key. When the setting is empty the key is prefixed with "# ". The value always goes through toml_text, so an empty command comes out as an empty quoted string.

The reader must also skip on_run_end in apply_top_level and reject values that are not strings. Actually running the command at the end of a run is separate work and still needs a look. Tests should check that the write/read round trip works with the key set, that an unset key is written commented out, and that a non-string value is refused.